On Windows the program fails when its folders or files have names that cannot be written in the system's ANSI code page, for example a user name with characters from another script. If the program, the user's AppData folder or a log sits on such a path, finding the program folder, creating the data folder, copying the seed files and opening or removing files can all break. The old multi-byte (lead byte) path handling also makes path splitting depend on the system locale. Paths should work for any characters, with the same behaviour on every platform and locale.

Today this file calls the narrow C and Win32 functions directly. stat decides whether something is a folder. _mkdir or mkdir builds each missing level of a path. _access together with the permission bits decides whether a folder is writable. std::fopen and std::remove handle the seed file copy. On Windows, GetModuleFileNameA gives the executable path and getenv("APPDATA") gives the data root. Each of these reads or returns text in the ANSI code page, so a character outside that page is either lost or replaced, and the path no longer names the real file. FindProgramFolder and DirOfPath also skip the second byte after a lead byte through IsLeadByte. That only makes sense when paths are in a double-byte code page.

I want one rule for every path string inside the program: it is UTF-8. Only at the boundary with the system does it become wide text or a std::filesystem path. The shared file helpers carry that rule: InfoOf, OpenFile, RemoveFile, FsPath, and on Windows WideToUtf8. I could convert to wide text inside each of these functions one at a time, but PathUtil, the file-replace code and CLogFile need the same operations. Keeping the conversion in one place means no caller can forget it. IsFolder then reduces to InfoOf(path).folder. The open, remove and copy calls go through the helpers.

For the executable path I ask GetModuleFileNameW, using a wide buffer of 32768 characters. If the call returns 0, or fills the whole buffer, I treat the result as unusable and leave out empty. After conversion to UTF-8 the result may be longer than the caller's buffer, because UTF-8 needs more bytes per character. In that case I also leave out empty rather than cut the path off, which matches how the readlink branch already refuses a path that may have been cut. APPDATA comes from _wgetenv, since the narrow environment is in the ANSI page. Until now the code simply appended "\\velkora\\". I now add a separator only when the value does not already end in one, so a trailing backslash does not produce a doubled one. The empty check comes before the call to back(), so back() never sees an empty string.

MakeFolders becomes std::filesystem::create_directories with an error_code, and the result is then confirmed with IsFolder. The result still counts as success only when the folder really exists. The old loop needed a trailing separator to create the last level; create_directories does not, so that requirement goes from the comment. The folder-writability check moves into the shared layer as FolderTakesNewFile. That probably judges writability by whether a new file can actually be created in the folder, and I should check that it treats an empty folder string as the current folder, as the old code did. The lead-byte skips can go: in UTF-8 no byte inside a multi-byte character equals '/', '\\' or ':'.

Other code changes in step with this. In PathUtil, FileExists and IsReadOnlyFile now use InfoOf, and DirOfPath loses its lead-byte handling. The file-replace code stops using MoveFileExA and the fsync shims. CLogFile's remove and resize calls go through the helpers. Any remaining callers of IsLeadByte, the narrow std::fopen or std::remove elsewhere still need a look.

Tests should cover several cases. A program folder and a data folder whose names contain non-ASCII characters must resolve and be created, and the seed files must copy into them. An APPDATA value with and without a trailing backslash must give exactly one separator before the program's folder. MakeFolders must build several missing levels, with and without a trailing separator. FindProgramFolder must split a UTF-8 path at its last real separator. An executable path that is longer than the caller's buffer once converted must give an empty result.